Every header in the project is included by its bare name, so nothing shows which area of the code a dependency lives in. The sources should be grouped into subdirectories by area (controls, dialogs, pages, resources, shell, storage, platform, adapter, logic, test support). Every include should name its directory, so dependencies are visible and names cannot collide across areas.

Right now the main dialog's source file includes its own header and about a dozen neighbours by bare filename: MainDialog.h, AppSettings.h, Page.h, SkinButton.h and so on. That works only because the build probably adds every source directory to the include path, which flattens everything into one namespace of filenames. When the files move into area directories, each include has to carry the directory: shell/MainDialog.h, controls/SkinButton.h, storage/AppSettings.h, pages/Page.h, resources/Artwork.h, dialogs/CountryDialog.h. Keeping a long list of per-directory include paths would work too, but it would hide the layering the move is meant to expose. So I use one root-relative path and keep each block sorted alphabetically by full path.

The same rewrite has to reach every other source and test in the same pass: the layout editor, the skin code, the pages, the dialogs and the test fixtures, where the support/ helpers move as well. The build's include directories probably need updating to the new root too; that still needs a look. No behaviour changes. The check that matters is that the whole tree, tests included, compiles with no stale bare-name include left behind.